The selected-rows loop in planRun is crammed onto one overlong line, which makes it hard to read and to review. It should be written in the file's ordinary braced style, with the run plan it produces staying exactly the same.

When the choice is not RowChoice::kAll and the list has a selected row, planRun sets plan.takesSelection and reserves room for selectedCount rows. It then walks nextSelectedRow from -1 until the result goes negative, pushing rowOf(columns, list, r) for each row. The loop header and body share one line that runs far past the width of the code around it, so it reads badly. I am doing this as part of a wider tidy-up. That tidy-up also turns showCheckDialog into a function that returns its CheckAnswer instead of filling an out parameter, and moves the version dialog call behind a showVersion member.

I only put braces around the body and give it its own line. I leave the all-rows loop in the else branch alone, because it is short enough to stay readable on one line. Nothing about the behaviour changes: the same rows go in, in the same selection order, with the same reserve and the same takesSelection flag. No caller needs to change. Existing tests of planRun should pass as they are. The thing worth checking is that, for a selection, plan.rows still matches the selected rows in nextSelectedRow order.